When a run's frames cannot be packed to 16 bits, they are kept in memory as floats until a quarter of free memory is used up. For large frames this takes a lot of the program's own memory, when sending them through files would cost less. Float frames kept in memory should be capped at a small fixed amount. The overall default limit should stay as it is.

At present beginRun sets limit_ to the fixed limit if one was set, and otherwise to freeMemoryShare(), which is a quarter of free memory. storeWhole keeps a float plane in memory whenever its bytes fit in what remains of limit_, counted by inMemory_. Packed frames use two bytes a sample, but float frames use four. So a run of large frames that will not pack can fill that whole quarter with fresh allocations, when the system's file pages would serve them more cheaply.

I'll add a second budget just for floats: inFloats_ and floatLimit_. With no fixed limit, floatLimit_ is the smaller of limit_ and 128 MiB. SetMemoryLimit still governs both, so a fixed limit of 0 still sends every frame to a file. storeWhole must pass both the general check and the float check, and it adds the bytes to both counters. beginRun and Erase have to reset inFloats_ along with inMemory_. The header comment needs to describe the new cap. A test should check two things. With the default limit, float frames past 128 MiB go to files while packed frames still stay in memory. With a fixed limit, float frames are bounded only by that limit.